Some YAML inputs that none of our generators would write still crash the checker or get the wrong verdict. One case is a tag whose %-escape decodes to NUL, whether on a scalar, a sequence, a mapping key or through a %TAG prefix. The other is a document that hits the alias-repetition limit and also has an earlier failure, such as a duplicate key. Here the reported error must stay right when scalars sit in nesting past the budget. These corners should give stable, correct verdicts and be covered by tests.

The NUL tag matters because a %-escape that decodes to NUL probably reaches our handler as an empty text. Whatever reads the tag has to treat it as an ordinary empty tag and not trip over it. I want to cover each place a tag can appear: a bare scalar, a mapping value, a flow sequence, an explicit key, and a %TAG handle whose prefix is %00. All of these should be accepted. One more row has two NUL-tagged values and then a repeated key "a", so the duplicate check still fires next to those tags.

The harder part is the order of failures. A document can expand aliases heavily and also hold a duplicate entry. The rule I want the tests to state is that the first failure stands once the document has events enough for the expansions counted before it. Otherwise the verdict is "repetition limit exceeded". I build eleven anchored levels, each a sequence of three aliases of the level below, and expand the top one four times. The test comment puts the event count the first failure needs past 4870. The laughs alone give the repetition verdict. Adding a flat list of 5000 scalars brings the count over that line, so the duplicate at line 13 column 4 is reported.

Nesting is the edge. Past the nesting budget, events are still counted to 1024 levels, and the top-level mapping is level one. So I put the same 5000 scalars inside 129, 1022 and 1023 brackets, and each of these must still give the duplicate. At 1024 brackets the scalars lie past the counting, and the verdict flips to the repetition limit. I capture the text size instead of the text, because these documents are large.